Some of the socket code writes brace initialisation with a space before the brace, such as `sockaddr_in addr {}` and `timeval tv {seconds, 0}`, and other code writes it without one. The test file also has access specifiers at column zero and gtest headers out of include order. The formatting is inconsistent. I want these sources brought in line with one style, the one the formatter produces, so diffs stay clean and reviews don't fill up with whitespace noise. Nothing about behaviour should change.

The socket helpers write value-initialised locals with a space before the brace: the `sockaddr_in` in `open_listen_socket` and `open_client_socket`, the `linger` in `sock_accept`, the `timeval` in `wait_readable`, and the `timespec` in `now_seconds`. The relay server loop and the socket tests do the same. This is probably a leftover from hand-editing before a formatter config was agreed on. The tests also put `protected:` at column zero and `gtest/gtest.h` ahead of `fcntl.h`. A formatter run would rewrite all of these.

The fix is to apply the formatter's output as-is rather than pick a style by hand. That means `addr{}`, `tv{seconds, 0}`, a two-space indent for access specifiers, and alphabetical include order. I considered keeping the spaced form and setting the formatter to match it. Following the formatter's output is less to maintain, so I'll go with that. I also need to check the other sources, since more spots may still have the spaced form.

None of these edits changes semantics. `T x{}` and `T x {}` are the same value-initialisation. The reordered headers are independent system headers, so moving `gtest/gtest.h` after `fcntl.h` should not change what gets declared. No new test is needed. The existing `ListenAndAcceptOptions` test, which checks the listen socket's `TCP_NODELAY` and the accept socket's non-blocking flag and `SO_LINGER`, and the line-reader tests should still build and pass unchanged. That is the check that nothing beyond whitespace moved.